After a bus scan, the table of modules found (station, sensor type, temperatures, id, and the note on a doubled station) can only be read on screen. There is no way to keep it, which makes it hard to attach the scan to a report or compare it with a later one. The bus window should offer to save the current table as a CSV file. The file should have a plain English header, one row per module, and the collision note on any doubled station, so that it opens cleanly in a spreadsheet.

Today the scan test opens the bus with stations 3, 7, 12 and 12 and seed 5. It checks that the first column lists 3, 7 and 12, that the doubled station is marked, that the notice reports three modules, and that no message box appeared. Nothing about the table leaves the window. I want a save action in the bus window that writes the table to a path the user chooses. In the test, the file dialog has to be replaced by a chooser that returns a file in the test's scratch directory, so the window needs a hook for that instead of always opening a real dialog.

The CSV should use machine-friendly English column names rather than the translated headers: station, sensor_type, temperature_C, module_temperature_C, id, note. A row is written per module, and lines end in CRLF, which suits spreadsheet tools. The doubled station has no readable data, so its row keeps the station number, leaves the data fields empty and puts the collision note in the last column. The window has to get wider to hold another button. I also want to look at the screenshot tool's sizes.

To make values checkable, I add --steady to the simulator arguments so the temperature reads a fixed 23.5. I still need to confirm that the simulator honours this flag. The test then pins down the following: exactly four non-empty rows, the exact header, the first row starting with "3,pt100,23.5,", and the exact collision row for station 12. It does not pin down the module temperature and id, which may vary.